When there are fewer large symbol tables than workers, each table's outputs are made by a single worker, so the other workers sit idle and the last big tables finish late. Such a table's output making should be spread across several workers, without changing results, failure order or logging.

Today NumberedTasks::Submit runs a task on the pool and, once it returns, marks its number done under the mutex and notifies the waiters. That assumes one task equals one unit of work. I want a table's settling to fan out: scan on one worker, then make its outputs in parts on the pool. The part that finishes last assembles the result and should be the one that marks the table settled. The submitting task returns long before that, so Submit's automatic marking would fire too early and WaitFor would let the caller read outputs_ that aren't there yet.

I could have the first task block on its parts. But that ties up a worker waiting on the pool it belongs to, and that risks starving the pool. Instead I split Submit. The marking moves into a public Done(number) that Submit's wrapper calls. A new Start submits a task with no marking, and the task hands Done on to whichever part ends last. Every path must call Done exactly once, including the early failure of the scan and the small-table path, or WaitFor hangs. Tests should check that a waiter is released only after the last part finishes, and that failures still release it.